When a reminder is clicked on the desktop, the app has no way to answer it. The desktop build can be started in a window, headless, or with a script, but it cannot be told which scheduled reminder the user just clicked. So clicking a reminder that the reminder agent (tarvio-reminder-agent) posted only opens the app, and the user still has to find the reminder by hand. The desktop app should accept a reminder's schedule id on its command line and answer that reminder as soon as it has launched. If that reminder is no longer scheduled, it should say so plainly on stderr instead of failing silently.

Today main parses a fixed set of options: script, shot, out, position, scale, window scale and the headless, version and startup-time switches. After the first frame it goes straight to running the script driver or the window loop. Nothing in that path reaches LocalNotificationCenter. The reminder agent can post a desktop notification, but the command it starts when clicked cannot name the reminder. So the app opens with no link to what the user clicked. The window host is being taught, separately, to record focus with setAppInFront and to raise its window through a bring-to-front handler. The missing piece in main is a way to say "answer this reminder now".

I am adding a string option, o.notification, parsed with the same value() helper as --shot and --out. Unlike --position it needs no format check, because it is an opaque schedule id. After the first-frame timing and before the script or event loop runs, I call LocalNotificationCenter::shared().deliverNow. Its predicate matches n.scheduleId() against the given id. I could instead have the reminder agent write a file or send some other signal. But a command-line argument is the simplest thing a desktop notification's click action can carry, and going through deliverNow reuses the center's normal delivery path rather than faking a tap in the UI.

Ordering matters for the edge cases. I deliver after the window and first frame exist, so whatever the answer presents has a screen to land on. I also deliver before a script runs, so a scripted session sees the answered reminder. A stale id is not fatal: the reminder may have been cancelled or already answered since the desktop notification went up. In that case I print "tarvio: the reminder ID is no longer scheduled" to stderr and carry on. An empty option skips the call entirely. The usage text needs the new flag in its synopsis and a sentence explaining it.

For tests, the window host side gets a test that pushes focus-gained and focus-lost events and checks isAppInFront after each one. That test has to restore setAppInFront(true) at the end so it does not leak into other tests. For the launch path, a test should pin down two things. First, a known schedule id is delivered exactly once. Second, an unknown id makes deliverNow return false without aborting the run. I still need to check what deliverNow does with the matched notification afterwards, for example whether it unschedules it.